The heat map shows a mean reaction time for a letter that has enough strokes overall, even when only one or two of them were timed. The mean then rests on too few times, which goes against the legend's promise of grey below the minimum. The judgement should count each metric's own strokes, so that a time from too few timed strokes shows grey.

Today `measure` gives up when `letter.strokes` is below `MinimumStrokes`, for either metric. For mean time it also gives up when `meanReactionMs` is negative. A letter struck ten times but timed once therefore passes, and that single reaction colours it as if it were well measured. The summary holds no count of timed strokes. The reader computes that count while working out the mean and then drops it, so I am keeping it as `timedStrokes` on `LetterSummary` and filling it in `RecordReader::letters`.

In `measure`, accuracy keeps its check against `strokes`. Mean time checks `timedStrokes` against `MinimumStrokes` and keeps the check on a negative mean. `timedStrokes` should never exceed `strokes`, so for mean time the old total-strokes check can probably go. The legend comment needs to say "fewer than MinimumStrokes timed". The test helper's table format needs an optional fifth field. When that field is absent, it falls back to every stroke, or to 0 if nothing was measured, so existing rows still read as before. A new test case should put one, two, three and ten timed strokes among ten struck. It should pin that only the letters timed once and twice go grey, and it should check the range labels that follow from the rest.